The font reader renders any glyph, however large its outline, and allocates a bitmap to match. A runaway outline or an absurd size can therefore demand an enormous allocation. Such glyphs should fail to render cleanly, inside a stated memory budget, before anything large is allocated.

Today FontFace::Render takes the slot and applies emboldening when asked, then calls FT_Render_Glyph straight away. FreeType sizes the bitmap from the outline's box, and the GlyphImage copy follows that size. Nothing bounds it, so a face with a broken outline, or a request at a size no screen uses, can ask for far more memory than any real glyph needs. I want a single limit that lives in the header beside GlyphImage, so callers can see it. I'll set it at 2048 by 2048 pixels of 8-bit coverage and document on Render that it returns false past that limit. Checking only after FreeType has rendered would come too late, because the allocation would already have happened.

For outline glyphs I'll compute the control box in 26.6 units, round it outward the same way the bitmap is sized, and refuse the glyph when the columns, the rows or their product exceed the limit. The arithmetic is done in int64_t so the product cannot overflow. Bitmap-format glyphs skip that pre-check, so I'll also test the rendered width times rows afterwards. Tests should cover a glyph just under the limit, which still renders, and an oversized one, which returns false.